Loading a recorded snapshot's device facts must never abort or hang on a bad file. Today a `pciConfig` string with a non-hex pair can throw out of the parser and take the whole snapshot load down. The devices file is also read with no size limit, so a huge file or a device node could stall loading. Damaged or hostile snapshot content should degrade gracefully: keep whatever config bytes are valid, and read the devices file under the same size rules as the other snapshot files. The devices service also needs to follow the updated id-database lookup interface.

Right now `FactsFromJson` walks `pciConfig` two characters at a time and feeds each pair to `std::stoi` with base 16. A pair like "zz" makes `stoi` throw `std::invalid_argument`, and nothing here catches it. A pair like "0z" is quietly read as just its leading digit. So one corrupt field either breaks the load or yields a wrong byte. I'll decode each pair myself with a small nibble helper that accepts 0-9, a-f and A-F, and stop at the first pair that isn't two hex digits. I'm stopping rather than skipping the bad pair so that later bytes don't shift to the wrong config offsets. An odd trailing character is still ignored, as the loop bound already does.

`LoadRecordedDevices` checks `std::filesystem::exists` and then calls `ReadWholeFile` with no cap. The other recorded loaders are moving to `ReadSnapshotFile(file, kMaxWholeFileBytes)`, so I'll use the same call here and drop the separate exists check. One behaviour shift needs checking. Before, a file that existed but could not be read became an empty json, which failed `is_object` and produced the "not valid JSON" warning. Now a nullopt result skips that block entirely, and whatever comes after the if decides what happens. I still need to look at that path, and at whether `ReadSnapshotFile` throws `SnapshotFileError` for oversized or non-regular files rather than returning nullopt.

`IdEntries` has to take `const IdKeys&` to match the changed `DeviceService` override. The recorded version ignores the keys anyway, so only the signature changes. Tests should cover several cases. A `pciConfig` of valid hex followed by "zz" should keep only the leading bytes and not throw. Mixed-case hex should decode correctly. An odd-length string should drop the last character. A "0z" pair should end the bytes rather than yield 0. A missing devices file and an invalid-JSON devices file should each behave as intended.